Starting a new choice list has to set the current day aside under its backup name and only then put an empty list in its place. The file helpers can't move a data file under another name, so the day could be left half-written or lost. Moving a file should also survive a crash.

The file-operations helpers here resolve names through DataDir and wrap seam failures in French DataError messages. isSymLink and deleteFile work that way, but nothing renames. The choice-list code needs to move the day's file to its backup name, and to move it back if a later step fails. Doing that as copy-then-delete would write the whole file a second time and could stop midway. A rename within the data directory writes nothing and is atomic, so I add a rename helper that resolves both names and calls FileSeam::rename. When it gets a nonzero errno, it throws a DataError that names the source, the destination and FileError::fromErrno's reason for the destination.

A rename only lasts once its directory entry is durable. So after it succeeds I flush the directory that holds the destination, the same way other writes probably do.

The caller keeps the order: it writes the temporary file first, then renames, and if the move into place fails it rolls back by renaming the other way. Tests should inject permission, read-only and I/O faults into the rename and check both outcomes. On failure the error text must be right and the files must be unchanged. On success the day must end up under the backup name.